The crow tests, like the other actor tests, check sprite frames with bare numbers such as 240, 241 and 250. A reader cannot tell which picture these mean without knowing that an image code is the tile number times ten plus a frame offset. The tests should say which tile they mean, such as the crow's wings-up and wings-down poses. They should also follow the shared tile names the rest of the game uses, so that renumbering a tile does not quietly break them.

Today the crow test checks each image code against a literal. A freshly spawned crow has image 240, and while flapping the code runs 241 to 249, then 250 to 259, then back to 240 at move 20. The comment explains this as "tile 24" and "tile 25", which is the encoding written out by hand: tile times ten plus a counter. The other actor tests, for the chip table, radish and egg, now use named tiles from a shared Tiles header together with ImageCode, so the crow test should do the same. I'll include Tiles.h and express everything as ImageCode(TileCrowWingsUp) or ImageCode(TileCrowWingsDown) plus an offset. I'll also reword the comment around the poses instead of the tile numbers.

I'm keeping the offsets as plain additions (up + 1, up + 9, down, down + 9, up). They pin down the frame counter inside a pose, and that is the real behaviour being checked. The final frame at 481 still expects up + 1, since 481 % 20 is 1. The spawn test expects the bare wings-up code. I'm not changing any of the assertions' meaning, only how they are written. This relies on TileCrowWingsUp being 24 and TileCrowWingsDown being 25, with ImageCode multiplying by ten. That is worth a quick check in the header before relying on it.